The "Put into collection" menu item is always disabled, so a teacher cannot save a problem they have typed in the editor as their own example. It should be possible to store the current problem in the current group's user collection under a category code, either an existing one or a new one. The example library should then list these examples, filter them, and let the user delete them.

Right now CreateActions makes the PutIntoCollection action and disables it, with no handler. The example dialog lists only the built-in samples, and its Delete button stays disabled. I will add two members to the frame. The private PutIntoCollection slot asks for a category code from the group's classifier, or a new code, through a QInputDialog. The public AddToCollection writes the problem and code to the group's collection file and returns false when the write fails, so the caller can report a message such as kCannotWriteFile. Keeping the write separate from the dialog also makes the write easy to reuse.

The action should be enabled only while the editor is shown, not solving, and holding more than kEmptyProblem. That means UpdateCommandStates has to run on the editor's TextChanged signal. ChooseExample has to pass the user samples and a saver to the dialog, so Delete can write the remaining samples back. A test should check the following: the item is disabled on an empty problem, one entry is written with a new code, that entry can be found under its filter after a restart, and it can be deleted after confirmation.